When a loaded layout is saved back through the property system, properties are written in plain name order. Some setters undo what others set, so the saved file does not reload to the same node. For example, a button's background-adjusting switch comes back off after reload. Saved layouts should load back exactly as they were read.

Right now a PropertySet only gives out getPropertyNameArray, which is the map's keys in ascending byte order, and that is the order a writer would follow. The trouble is that some setters have side effects on other properties. A non-zero preferred or content size turns a button's AdjustBackgroundImage off. Setting OpacityModifyRGB changes how the colour that "Color" reads is premultiplied. The check button sizes itself one layout behind, so its ContentSize depends on what came before it. The result depends on order, so sorted order alone does not round-trip.

I won't hard-code these cases in the writer. Instead each set can declare, in its Init, which names go first or last, and the set can return a write order. Inside that order, names that are not moved stay in ascending order, and only properties whose isWriteXml is true are included. A name listed both first and last is written only once, in the first group. A name with no matching property is skipped. A test should load a layout, write it, reload it, and check that these properties match after the round trip.